The hostile-corpus test helpers are wordier than they need to be. The small /proc/self/status field reader spends separate early-exit and loop blocks on a trivial lookup. It should read more compactly while behaving exactly as before: 0 when unreadable or absent.

Today StatusField opens /proc/self/status and returns 0 at once if that fails. It then builds the key as the field name plus a colon and scans the file's lines. On the first line that starts with the key, it trims what follows, takes the first space-separated token and returns it as a long. If no line matches, it returns 0. The logic is fine. It is just spread over an early return, a braced loop and a final return. That is at odds with the tightening going on across the other test support files, such as folding helpers and collapsing tables.

I want both failure paths to end at a single trailing return 0. To get that, the open check guards the scan directly and the early exit goes away. Building the key before the open is harmless. With no else branch, the unbraced nesting cannot bind an else wrongly. The edge cases stay the same: an unopenable file, a missing field, or a non-numeric token all give 0. The memory checks that probably rely on this value should pass as before, so no new test is needed. The existing peak-memory checks already exercise the matching path.